The benchmark that compares converting a recording with plainly copying it gives results that jump from run to run. Today it converts only once and copies only twice, so dirty pages still being written back from one step slow down the next and skew the ratio. The convert-to-copy numbers need to be steady enough to compare across runs and machines.

Right now, for each size, main writes the recording and copies it once with copyFile. It then converts it once with runChild on tarsel and copies it a second time. It keeps the faster copy, but there is only one conversion measurement. The leftover dirty pages from each write are still being flushed while the next step runs. A single slow conversion or a first copy that pays for the recording's own write-back then decides the printed throughput and the convert/copy ratio.

I'll replace the fixed sequence with three alternating rounds of copy then convert. I keep the minimum seconds for each, starting both Measures at a huge sentinel so the first round always wins. After each round I call sync() so the next round starts with as little pending write-back as possible. I prefer alternating over three copies followed by three conversions because it exposes both operations to similar cache conditions. Best-of is the usual filter for this kind of one-sided noise. The printed peakKiB now comes from the fastest run rather than from any single fixed run, which is probably fine. The output files are still removed after each run so disk use does not grow. The printf format stays unchanged. A check would confirm repeated invocations give ratios that agree closely.